The window icon is hard-wired to the player's fish, which is built into the platform code. The game should choose its own icon: a 24-bit bitmap with a key colour that shows as see-through. It should be able to set this at any time, and the icon should apply now and whenever the window opens again.

Right now TSdlVideo::Open calls SetFishIcon right after SDL_CreateWindow. The fish picture is fixed inside the icon code, so the game has no say over it. I want the host interface to take the icon as bitmap bytes plus a TColor key. So TSdlHost forwards SetIcon to TSdlVideo, and the icon helpers become CreateIcon and SetWindowIcon, taking a span and a key. The game may call SetIcon before the display is open, or after it closes and before it reopens. That means TSdlVideo has to remember the span and key in FIconBitmap and FIconKey. Open then reapplies them, and SetIcon applies them straight away.

There are a few edge cases. Open calls SetWindowIcon before it checks FWindow, and SetIcon can run while no window exists. So SetWindowIcon has to do nothing on a null window, and also on an empty span, which is the default before SetIcon is ever called. The span only refers to the bytes, so the caller must keep them alive; embedded data probably covers that. The default key is clBlack. A test should check that CreateIcon turns key-coloured pixels transparent, and that it returns null for an unreadable bitmap.